When I send a message to several recipients, the queue thread can go idle partway through the set of jobs and run its idle handling between them. All of the send jobs from one Send click should reach the queue as a single unit, handled together before the worker goes idle.

Today CMainDlg::OnSend loops over BuildSendJobs and calls PostToTarget once per job, each time posting WM_APP_QUEUE_JOB with a QueueEntry that routes the result back to the main window. Each of these is a separate post. The queue thread can drain its queue between two of them, and then its idle hook fires in the middle of a multi-recipient send. Anything that runs on idle, probably including whatever collects results or reports completion, can then act on a partial set of jobs.

I will build a std::vector<Message> of the same entries in the loop and hand it to a batch overload of PostToTarget in one call, so the worker gets the whole set at once. This probably needs the batch overload to exist in the messaging layer, where the whole vector is enqueued under one lock. The per-job message contents and the ordering stay as they are. If there is only one number, the batch holds a single entry. A test should post batches of three repeatedly and check that the idle call comes only right after the last message of each batch, never inside one.